The DBF append fault tests check, after every simulated crash or full disk, that the independent Python reader (dbfread) sees the same rows as our engine. At present each of those checks starts a fresh Python interpreter. With several append ways times every write position, and two checks per kill point in the crash test, that adds up to many interpreter starts and makes the suite slow. I want the same cross-reader agreement checked for every state, using one reader run per test. A failure must still name the way and write position it came from.

Right now the file has a helper, byDbfread(), that calls pvtest::readWithDbfread on the absolute path of t.dbf with the NAME field. In AnAppendKilledAtAnyWriteLeavesWhatBothReadersShowAlike it runs twice per kill point. The first call compares the killed state against the engine's reading. The second runs after the follow-up "next" append. In AnAppendThatFailsPutsTheFileBackAsItWas it runs once per failure point and expects kOld. Each call launches /usr/bin/python3 and imports dbfread, and the loops run over every way in kWays and every write. That start-up cost is paid per check, and it is probably what dominates these tests.

I can't just gather paths and hand them to a reader at the end, because every check reads the same t.dbf. The next iteration rewrites that file, and within the crash test the "next" append changes it before the second check. So the state has to be frozen when I want it checked. The shared snapshot helper from the test support code fits here: keep() takes the table when called, probably by copying it aside, and readAll() reads every kept table in a single interpreter run. That run returns one list per table, in the order they were kept. The other test files are moving to the same helper, so byDbfread() can go.

The engine side stays where it is. byEngine() is still read immediately after each kill. The "kOld or kOld plus the shown row" check and the check that byEngine() equals engine plus "next" after the extra append also stay in place. Only the dbfread comparison is deferred. In the crash test I keep a small lambda that records the snapshot and pushes the engine's expected list together with its label into a vector of pairs, so the two stay aligned by construction. The second snapshot's label gets ", then the next append" so the two checks at one kill point can be told apart. The failure test only needs a vector of labels, because its expectation is always kOld. This needs <vector> and <utility>.

After the loops I assert that readAll() returned exactly as many tables as I kept, then compare element by element and stream the stored label. One detail matters for that size check: a single run now covers everything, and if the interpreter fails or its output doesn't parse, the helper returns the complaint line for every path rather than a short list. The size check therefore still holds, and each entry fails visibly with the reader's message. Python errors on an individual table come back as a "! ..." entry for that table alone.

The behaviour to pin down stays the same: every state a crash or failed append can leave must read identically in both readers. After a failed append, the file must be back to the old rows. The restructuring should only change when dbfread is consulted, not what is compared or how failures are labelled.